The fuzz harness for the trie matcher checks only that the fast walk agrees with the general walk under plain Levenshtein distance, plus the exact lookup. The optimal-string-alignment metric, where swapping two adjacent characters costs one, is never checked. Neither is the k-best walk, which returns the closest words ranked by distance and payload. Either could return wrong words or a wrong order and the fuzzer would not notice. The harness should check both against an independent brute-force answer on every fuzz query, so that regressions in those matcher paths are caught.

Today `compare_roads` builds the general walk's records and compares them with the fast walk's. The comparison goes through `rendering`, and any mismatch is reported with `fuzz::finding`. Then it checks `fast_exact_node` against a zero-distance general walk. Nothing covers `Metric::osa` or `best_walk`. The general walk probably has no OSA mode of its own, so it cannot serve as the reference the way it does for Levenshtein. I need a reference that does not share code with the band walk. A plain dynamic-programming `osa` in the fuzz helpers, next to `levenshtein`, gives me that.

The brute-force side works like this. I run `general_records` with max_dist set to `std::numeric_limits<std::uint64_t>::max()` and no limit, which should list every word of the trie. I decode each word with `utf8::decode_all` and overwrite its distance with `fuzz::osa`, keeping only those within `query.max_dist`. I call `fast_fuzzy_walk` with `Metric::osa`. Its output order need not match, so I sort both sides by node before comparing. Rendering includes the distance, so a wrong OSA distance shows up as well as a wrong set of words. I could derive the expected set by filtering the fast Levenshtein walk instead. I reject that because OSA distance can be smaller than Levenshtein distance, so that walk would miss words that OSA admits.

For the k-best check, k comes from `query.limit`, defaulting to 3 when there is none. I sort the surviving words by the tuple of distance, payload and text, then truncate to k. I compare that with `best_walk` under `Rank::payload` and `Metric::osa`. The collector breaks ties on distance, then key, then UTF-8 text, and byte order there is code-point order. Comparing `std::string` text in the reference gives the same order. Payloads are unique positions in the fuzz trie, so ties past the payload should not arise, but the text key makes the order total regardless. One edge case is k of 0: the collector's `done()` is true then, and the reference truncates to empty, so both sides should agree.

I call the new check from `compare_roads` after the fast-versus-general check, so every query exercises it. The test pins down two things: OSA membership and distances, and the exact first k order. Both walks share one `WalkInterrupt`. That seems fine since nothing here triggers it, but the walk code still needs a look to confirm.